The logging facade can only say whether a level passes the global threshold. A sink that filters further by target, like the Python bridge where each logger has its own level, still receives records it will drop. So code that guards an expensive value, such as the BLS closing RMS (a pass over every observation), pays for that computation even when the record is discarded. I want callers to be able to ask whether a record for a given target and level will actually be written.

Today `enabled(level)` checks only that a sink is installed and that the level meets `g_threshold`. The Python bridge installs at `Level::Debug`, so every debug record passes, even though the Python logger for that target may be set higher. `BatchLeastSquares::iterate` calls `get_rms()` on convergence no matter what. I'll let `install` take an optional per-target filter, stored atomically next to the sink. I'll also add an overload `enabled(level, target)` that checks the threshold first and then asks the filter. Having the sink itself report "wanted" isn't possible because the sink is a single function that writes. Checking only the threshold is what we already do, and that's the gap.

The filter runs on any thread without the facade's lock, so it must not block. When unsure, it should answer true. The bridge's `python_wants` reads the cached entry without the GIL and treats a logger that hasn't been looked up yet as enabled. It returns false for a level it has no index for, and for a cached logger not enabled at that level. In `install`, the filter is stored after the sink CAS, so a racing caller may briefly see no filter and treat the record as wanted. That's acceptable. The default `nullptr` keeps existing `install` calls compiling. Tests should cover: false before install, a second install rejected, a below-threshold level rejected, and the filter dropping Info but passing Error for the quiet target. The BLS call site then wraps `get_rms()` in the new check.